When an attachment fails to upload, the memo writer reports it, but pressing Send again cannot succeed. The server accepts each upload key only once, so the retry reuses a spent key. A failed file should get a fresh key so the next Send can upload it.

Today, after an upload run, UploadDone records the answered keys through the draft and tells the user which files have no file key. Nothing else happens, so those rows keep the upload token they already used. The server takes a key only once, which means every later Send fails for the same files. The fix starts in SetFileKeys: it should clear the token of a row whose key came back empty. UploadDone can then ask the draft for the files that have neither a file key nor a token. For each one it sends a fresh upload-key request through m_send, using the same upload kind and id as a normal attach, and marks the path as requested only when the send returns a non-negative result.

When the answer arrives, KeyArrived must not treat it as a new attachment. It should put the token back on the existing row and return a distinct result, Renewed. The kMaxAttachments limit and the size checks should not count against it. WebKeyArrived needs to accept Renewed and say nothing to the user. A test should pin down three things. An unrequested answer still counts as NotAsked. A requested one renews the row without adding another, so the count stays at 3. The next upload item for that row carries the fresh token.